The installer and the uninstaller share a small protocol: the exit codes, the result reported back through the section-and-event channel, the keywords of the stored command list, and the lines the uninstaller prints. Each side currently keeps its own copy of these. The exit codes are a private enum in the uninstaller, the keywords are an enum nested in its command struct, and the messages are assembled inline. A rename or a change to one wording can leave the two sides disagreeing without anything catching it. I want one shared definition that both programs and the tests use.

Right now the uninstaller's entry file declares its exit codes in a local enum: Removed 0, HandedOver 1, Declined 2, LoadFailed 12, RemovalFailed 13. The header comment documents the same numbers a second time. Command kinds are UninstallCommand::Kind, named after the keyword strings. Every report line is concatenated where it is used, for example "Invalid command line: " plus the error, the usage text, "<key> uninstallation completed", and "Reporting the result to the installer failed: ". The installer writes the command list and reads the exit code somewhere else, so the two sides only agree by convention, and the tests hardcode those strings too.

The fix is to move the contract into a header both sides include, UninstallContract.h. It will hold the UninstallerExit codes, CommandKeyword, and functions that build each report line, such as UninstallationCompletedLine, LoadFailedLine, InvalidCommandLineLine, ResultNotDeliveredLine and SelfDeletionNotScheduledLine, plus kUsageLine. I'm choosing functions over bare prefixes because the lines put the argument in different places: the key name comes first in "uninstallation completed", but the path comes last in the reboot messages. A function owns the whole shape of the line, so callers can't splice it together wrongly. The exit codes keep their numeric values, and the file comment points to the contract instead of being the only place they are written down.

DeliverResult moves into this file. It maps the 4-byte section with FILE_MAP_WRITE, copies the result in, and unmaps before it signals the event, so the installer never reads a view that is still open. It returns false if the mapping fails or if SetEvent fails, and in both cases Finish reports the failure using GetLastError. Wrapping the view in UniqueView from UniqueHandle.h unmaps it on every path, and cstring comes in for memcpy. The old ResultChannel header drops out of this file, and I still need to check what it declared and whether anything else uses it. I also need to check that the new Report header now provides ShowFailed, ShowCompleted, ShowLoadFailed and ConfirmUninstallation, which used to come from Dialogs.h. If it doesn't, the file needs another include.

Several other places have to follow. UninstallCommand loses its nested Kind and stores a CommandKeyword. Removal's file handling compares against CommandKeyword::DelFile and DelMainFile, and its kept, failed and scheduled-for-reboot lines use the contract's builders. ListDeletesFile here switches to the same enum. The installer's writer, AppendUninstallCommand, should take a CommandKeyword as well, so the two directions can't disagree about spelling.

There are edge cases to keep the same as today. The copy's own path is scheduled for deletion only after loading succeeds. When the copy is given a channel, it still reports through it. When handover succeeds, the original returns HandedOver without calling Finish, because the copy delivers the result. A missing channel must still skip delivery, so HasChannel stays in charge of that check.

For tests, I want a round trip: write every keyword through the installer's command writer, compare the result against the exact documented string, parse it back with ParseCommandList, and check both the kinds and the arguments, including the leading shareResWith. The existing uninstaller tests should compare their output against expected lines derived from the contract, such as expected::kRemoved, rather than against string literals, so the tests track the wording and can't drift from it.